Two display problems need fixing. First, when the run counter reaches its limit and "Start Simulation" is clicked again, the "Overflow" message appears. But the window still shows the previous run's doubles-run figures and captions beside lists that have been emptied. The run-start reset should be visible before the overflow is reported.

Second, in the frequency window, figures too wide for their narrow boxes are scrolled so that only their last digits show. They should appear whole, in a narrower face, and start where every other figure starts. Both matter because the window should never show misleading numbers.

In this window, `onStartClick` displays whatever `StartSimulation` returns. That call currently empties the tracker's lists, resets the doubles-run counts and captions, and then increments `RunNumber` and appends the "Run # n" caption for Label7. Past 32,767 runs the count fails with "Overflow" before `StartSimulation` returns. So none of the reset captions reach `display`, even though the lists have already been emptied. I am moving the counting into its own `CountRun`, which returns a single write. `onStartClick` will first display the reset texts, then display `{CountRun(...)}`, then run the engine. On overflow the user then sees the reset captions and Text23 at "0". Label7 keeps "Run # 32767", and `RunNumber` stays at 32767. The header comment on `StartSimulation` has to drop "the run counted". A test should start at run 32766, click once to reach 32767, click again, and check four things: the single "Overflow" message, the reset captions, the empty `NumbersPickedList`, and the unchanged count and Label7.

This file also has a private `fitCaption` that condenses a one-line label's face by a proportional stretch, floored at 50. The frequency window's figure boxes need the same thing for `QLineEdit`. So I am moving the logic into a shared `fitText` with an overload for labels and one for line edits, and replacing the three calls here.

The proportional guess can land a pixel too wide because glyph widths are rounded. The shared version therefore steps the stretch down until the text fits or the floor of 50 is reached. For line edits, the usable width is the contents rect minus the text margins, less 2 pixels on each side and 1 for the cursor. Figure boxes refit on every `textChanged`. When a short history comes back, the face should return to unstretched, and a test should check that as well as the whole, aligned figures.